The single-instance lock file in the data directory contains the owning process and machine. Today it is created with the process's default permissions, so other users on the host may be able to read it. It should be readable only by the current user, as the socket is.

Right now claim() builds a QLockFile in the data directory, sets the stale lock time to zero, and calls tryLock(0). The file takes whatever mode the process umask allows, so it may be group- or world-readable. That file holds this process's identity and host name, which is information another local user has no reason to see. The socket is already limited to the user, and the lock file should match it.

I will narrow the umask to 0077 just around tryLock and restore it right after. QLockFile creates and writes the file inside that call, so this covers creation without rewriting its logic or chmodding afterwards, which would leave a short window. The umask is process-wide, so if other threads could create files at the same moment, that needs a look. The LockFailedError branch stays as it is. A test should claim a fresh directory and check the lock file has no group or other permission bits.